The local cursor benchmark builds its scratch file path by hand from TMPDIR (falling back to /tmp), a fixed prefix, the name and the process id. Benchmarks should place their data files consistently through one shared path convention, not each reimplementing it.

Today TempPath reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is unset or empty, and joins that with "bench_local_cursor.", the name, the pid from getpid() and a ".vez" suffix. That logic is local to this benchmark. Other benchmarks probably repeat something similar, and any change to where benchmark files live would have to be made in each copy. I want a shared helper in bench/BenchDiskFiles.h, called as bench::BenchFilePath("bench_local_cursor", name), so this file just hands over its prefix and name.

The helper has to keep the properties this code relies on: an empty or missing TMPDIR still gives a usable directory, the pid or something equivalent keeps concurrent runs from colliding, and the ".vez" extension is kept if the opener cares about it. Whether the helper does all of this still needs a look. Once nothing else here uses them, the getenv and getpid includes can probably go. A test should pin down that the returned paths are distinct per name and lie in the chosen temp directory.